The player's steering hint fails in several fight situations. Near the enemy it is sent at or fighting, the hint disappears: a player whose enemy drew away at that range had no hint for 40 s. A player in a slot whose enemy was shot down by someone else gets no hint until its leader leaves the fight. A player chasing an enemy it never gains on is held behind it for minutes while its flight goes home. When a new leader takes over, the hint keeps leading along the old leader's way and then swings 86 degrees. The wanted behaviour: keep leading to the enemy at every range. Lead a slot player with no enemy to its place. Give up a chase that does not close, telling the player "Enemy out of reach: no attack". Lead to a new leader's place at once.

Today the attack hint has a hysteresis band. Within 500 m beyond the radius the check measures by (1 km for an interception, 600 m for a fight) the hint goes, and it only comes back once the enemy is 1 km beyond that radius, set by kTargetHintAgain. The band stopped the hint flickering at the edge. It also means a player near its enemy, or whose enemy slips away at that range, has nothing to follow. I want to drop the band entirely and leave a kTarget hint on the enemy's position at every range. Tuning the numbers would not help, because any gap leaves the player blind near the very aircraft it is fighting.

That changes the tests. The edge test, which counted exactly one change while the enemy drifted 60 m either way, no longer describes anything wanted. I'll replace it with a table of ranges for both movecodes, 53 and 55. Each case is checked twice, once with the hint shown before and once with it gone before, and each time the hint must be kTarget at the enemy's x and z. An interception 400 m off must come out as movecode 55. In PlayerInterceptionEndsInTheFight, the 40000 case that expected kNone now expects kTarget.

In CombatCheck, a wingman with no target returns false, so a player in a slot whose enemy was shot down by another has no point at all. The fix is that when it keeps its slot and has a waypoint, it is pointed at FormationSlot with radius 0 and stays in the fight. The test puts the player 600 m off its slot with no target while its leader still fights. It expects movecode 55 kept, kPlace, and the slot's x and z.

The chase needs state that carries across checks: the enemy chased, the nearest range seen, and a tick count. That state resets whenever the enemy changes, or the range beats the nearest by 300 m, or the enemy is within the 500 m engage range, or the enemy is after the player. After a minute of world ticks without a reset, the player gives the enemy up. It is disengaged, message class 7 with text 516 is posted, and the enemy is remembered so its leader's WingmanAttack does not send it straight back. The edge cases I want pinned, over 70 seconds of checks:
- not closing, drawing away, and closing 2 m a second are all given up, since 120 m a minute is under 300;
- closing 6 m a second is kept;
- an enemy after the player is kept;
- a fight 400 m off is kept;
- a fight 1.2 km off that does not close is given up.

After giving up, WingmanAttack must refuse that enemy but accept another. Where it checks this still needs a look, but the test demands it. The campaign test that holds one aim through an attack order also has to allow a chase that was given up.

For the new leader, PlaceHint keeps shown.way while the leader is turned at an enemy, without knowing whose slot it is. Recording which aircraft gives the slot, with h.by set from SlotReference, lets a place taken from a different giver be treated like one come to from afar: it is led towards the place's bearing. The test holds the way with the old leader, then swaps in a successor whose slot sits 200 m east. For two seconds of checks the hint must stay within 10 degrees of the bearing to the place.